The JPEG damage bench can only flip single bytes of the entropy-coded data, with its mutants mode, or judge a corpus of whole files. It never tries the way truncated or unfinished downloads actually arrive: picture data that ends in a run of zeros, or a file cut short and filled with zeros to its length. It also never checks that harmless zero padding before the end marker is accepted. I want a way to produce such files from real encoders' JPEGs and report how our verdict compares with djpeg's. The report should also show whether we call a file whole when djpeg's decoded picture visibly lost blocks, and whether padding is ever wrongly flagged.

Today the bench has two modes. mutants changes one byte of the scan data at a time and tabulates our verdict against djpeg's warnings. corpus lists the files we call damaged. Neither says anything about zero-filled tails, and those are the common real-world damage: a partial download or a preallocated file leaves zeros where data should be. Zeros decode silently as valid Huffman bits in many cases, so libjpeg may not warn while the picture is plainly wrong. That is exactly where a verdict based only on warnings can call a damaged file whole. So besides comparing with djpeg's warnings, I need a measure of the picture itself.

For that I will decode with djpeg to a PPM twice, once for the untouched source and once for each damaged copy. I compare the two in 8×8 blocks after converting both to RGB32. A block counts as lost when its summed absolute channel difference exceeds 8 per sample. If either picture is missing or the sizes differ, the answer is -1, meaning "no picture to compare", and I treat that as a failure when we said whole. The goal is that no file we call whole has 8 or more lost blocks. I also report the worst loss among files we called whole, so near misses show up.

To build the damage I need where the last scan's data begins. I find the last FF DA, read its segment length, and skip past it. I require the file to end in FF D9 and refuse otherwise, returning 1, as the modes already do for unreadable input. The "end" position is the size minus the two marker bytes. The variants are these:
- zeroing the last N bytes, for N from 1 up to 16384, only where N is smaller than the scan length;
- zeroing the last 1, 5, 25 or 60 % of the scan data;
- cutting the whole file at 30 to 99 % of its length and zero-filling up to the marker.

The cut percentages can land inside headers for small files; that is fine, since such a file should be called damaged anyway. Padding is separate: 1, 7, 8, 64, 4096 or 1 MiB zero bytes inserted before FF D9. That should decode identically, and our reader must call it whole. So padding only feeds a list of wrongly damaged files and skips the djpeg comparison.

Each variant goes through holdOthersTo as well, so the threaded decoder and lossless-turn checks keep holding on the new files. The output repeats the by-words tables and the breach lines from mutants. Rather than copy those printf loops a third time, I will move them into printByWords and printBreaches, and have mutants call them too. Its output stays the same text.

Each copy is written to a single tail.jpg in DIR, one at a time, with tail.ppm reused for djpeg's output. I remove the stale PPM before each run so a refused decode cannot pick up the previous picture. djpeg exiting with code 1, or not finishing within 60 seconds, counts as no picture.

The mode returns nonzero unless every one of these is zero: files called whole with lost blocks, padding called damaged, threaded breaches, and turned breaches. The usage line gains zerotails DIR FILE..., and main dispatches it when there are at least three arguments. I add the includes for QImage, algorithm and cstdlib.